The query store's term inspection uses the gapic_-prefixed kind tests, gapic_is_struct and gapic_is_var, to tell structures and unbound variables apart. Elsewhere in the codebase these checks are being moved to the plain term-kind predicates that code like this already uses beside them (is_int, is_list, is_atom). Bring this file in line so it uses one consistent set of kind tests. Numbering query variables, counting unbound occurrences and recording literals must behave exactly as they do now.

This file walks query terms in several places. known_variable recognises a '$CTVAR'(N) structure, unbound_occurrences counts free variables with an explicit stack, number replaces free variables with numbered '$CTVAR' structures and records the numbers, and add_literal reads a literal's arity. Each of these uses gapic_is_struct, and unbound_occurrences and number also use gapic_is_var, while right next to them it already uses the unprefixed helpers is_int, int_value, cell_ptr, structure_arity and deref. That mixes two naming schemes for the same kind of question about a cell. The other files moving together with this one switch their callers over in the same way: gapic_is_struct becomes is_structure, gapic_is_var becomes is_unbound, gapic_is_float becomes is_float_term and gapic_is_attvar becomes is_attvar_term.

In this file I only need is_structure and is_unbound. I could wrap the old names locally, but that would keep the split alive. A plain rename at each call site keeps the logic untouched. The traversal order, the push of arguments from arity down to 1, and the negative-integer check in known_variable all stay as they are. One point deserves care: in the call sites here, every test applies to a value that has already been dereferenced, so is_unbound has to mean an unbound variable cell in exactly the same way. I should confirm that in its definition. I also need to confirm that attributed variables are not treated as plain unbound variables, since the old code did not count them. gapic_build_struct is not a kind test and stays as it is.

No new test is strictly needed. The existing query-store tests should still pass unchanged, especially the ones that check variable counts, that numbering is stable across literals, and that negative '$CTVAR' arguments are left as ordinary terms.